The sysfs-backed Fibre Channel registry gives an incomplete picture of a host. For a PCI function that sits in no physical slot, the slot lookup returns the function's own address, so a caller cannot tell "no slot" from a real slot name. NPIV virtual ports created on a host are not reported at all. Device-mapper multipath maps, which are what administrators actually mount, are not visible either. The registry should report a slot only when one exists, list each host's virtual ports, and expose multipath maps as entries of their own.

At present SlotOf takes the first ten characters of the PCI address as "dddd:bb:dd". It lists bus/pci/slots and compares that prefix with each slot's address, formatted as "%04x:%02x:%02x". When nothing matches, it falls back to returning the address itself. That fallback is wrong for anyone reading the result as a slot name. I am changing it to return std::optional and to yield nullopt when no slot holds the function. The header comment changes to match, and every caller has to be revisited, probably to omit the slot property instead of publishing the address.

For NPIV I plan to list class/fc_vports and parse each "vport-H:C-N" name with NumbersOf, using "-" and ":" as separators. I keep the entries whose first number equals the host and resolve each entry to its real folder. The order is whatever reader.List gives. The header promises name order, so I need to confirm that List sorts. Names that fail to parse, or links that fail to resolve, are skipped quietly. For multipath, I take each block/dm-N entry, resolve it, and read dm/uuid. Only uuids that begin with "mpath-" count, which leaves out LVM and crypt maps. I sort by the numeric N, not the name, so that dm-10 comes after dm-2.

Maps need a new registry level, kMap, with its own class. The walk must also stop listing hosts when a query only wants maps, and the reverse. Tests should cover these cases: an unslotted function yields nullopt; vports of another host are excluded; a non-mpath dm device is ignored; the dm-2/dm-10 ordering holds; and an unresolved link does not produce an entry.